The server recognises only GET, HEAD and POST. Every other method, including PUT and the WebDAV verbs (OPTIONS, PROPFIND, MKCOL, DELETE, COPY, MOVE, LOCK and the rest), is refused as unknown. We want the server to understand these methods so it can act on them instead of treating them as unimplemented.

Today the request-line parser matches the first word against a table of only GET, HEAD and POST, and anything else becomes Method::kOther. A handler test sends PUT to get a 501, and a Python keep-alive test uses PUT to check that a 501 closes the connection. The parser test lists PUT among the words that must map to kOther. Once the table also holds OPTIONS, PROPFIND, PROPPATCH, MKCOL, PUT, DELETE, COPY, MOVE, LOCK and UNLOCK, PUT stops being "other", and those tests would assert the wrong thing.

I don't want to drop the checks for an unknown method, so I'll move them to another verb the server still doesn't know. PATCH fits: it is a real HTTP method outside both sets, well-formed, and still uppercase, so it keeps the case distinct from "get" and "GETX". The parser test should keep asserting that PATCH, lowercase "get", an extended word like "GETX", and an empty head all yield kOther. The handler and Python tests should keep expecting 501, and in the Python test also Connection: close.